If a launcher self-update is interrupted after the old launcher has been moved aside but before the new one takes its name, the launcher file is missing on the next start. Only the backup and the new file remain, so later restarts and updates break. On startup, the launcher should be put back from its backup when it is missing.

Self-update moves the current launcher aside under a backup name, then renames the new file onto the launcher's name. Nothing handles a run that stops between those two steps. In that case the launcher file is missing, while the backup, which is the last launcher that actually ran, still sits beside it. The update check in app_controller::init and any restart built from plan_restart need that file. So the repair has to happen early in init, before config loading and the updater touch anything. I'll add restore_launcher next to plan_restart, taking updater_->launcher_executable(). Probably the neater option would be to have the updater finish the interrupted swap itself. But the new file may be incomplete, and the backup is known good, so restoring the backup is the conservative choice.

The backup name is the launcher path plus launcher_files::self_update_backup_suffix. An empty path returns false. The actual move goes through platform::restore_from_backup, which I'll want to check only acts when the launcher is missing and the backup exists. A successful restore logs a warning naming both paths. Tests should pin down four cases: the file is restored only when the launcher is absent, an existing launcher is left untouched, a missing backup is a no-op returning false, and an empty path returns false.